Every signal handler in the work windows must be hand-wrapped in the window's error guard, and some are not: the text-edited handlers, the score boxes' font fitting and the mouse-press handlers run bare. The ClubList window repeats the same wrapping on every connection. Each handler a window connects should run under the guard by default, so an error in any of them is handled the same way and a new one cannot miss it.

Today each window wires its widgets with connect(sender, signal, this, lambda) and, inside the lambda, calls guard(...) around the real work. In the ClubList window that pattern repeats for the search box, the reload and delete buttons and the grid's cellClicked, where the guard sits only around PickClub after the fixed-row check. Elsewhere it slips: ResultEntryWindow's equipe1_/equipe2_ textEdited handlers and the score boxes' FitBoxFont run unguarded, the manquants_ and validation_ buttons use runGuarded instead, and the mousePressed lambdas in TeamPicker and RecordedResults that set their click flags have no guard at all. The cause is that guarding is opt-in at every call site.

I'll give WorkWindow one helper, on(sender, signal, functor), that connects with the window as context and runs the functor through guard, passing any signal arguments on. Then every call site loses its inner guard and becomes the plain body, including the fixed-row early return in the club grid, which now sits inside the guard as well. The score boxes now take the window rather than the box as context; the box is a child of the window, so it should not outlive it. The other list, picker, participation, draw-print and result windows need the same conversion. A test should throw from a handler that had no guard before and check it is handled like one that always had it, and check that handlers with signal arguments, such as cellClicked with row and mousePressed with button, still receive them.